The tail of the parameterized command test and its suite instantiation are awkward to read and maintain. Two back-to-back ifs test the same flag, and there is an inline lambda buried in the macro call. The test should read cleanly while checking and naming cases exactly as before.

At the end of StatusMessagesAndFiles, the test checks c.target with one unbraced if to compare out.bin against the expected bytes. It then checks !c.target with a second unbraced if to assert that out.lst does not exist after a failure. The two conditions are complementary, so I'll fold them into a single braced if/else. The assertions themselves stay identical. Braces also keep the gtest EXPECT macros from tangling with any later edit.

The instantiation passes a lambda that returns info.param.name as the name generator. I'll move that into a named free function, case_name, taking the TestParamInfo<CommandCase>, and pass it to INSTANTIATE_TEST_SUITE_P. That way the macro arguments stay on one line. The generated names stay the same, so any filters or CI references to case names keep working. The function probably needs a look for linkage: if the surrounding code doesn't already sit in an anonymous namespace, it may be worth making it static. No new test is needed. The existing cases should pass unchanged under the same names.